A few source files in the screen capture code have drifted from the project's formatting style. Their include blocks are not in alphabetical order: `<climits>` sits before `<chrono>`, and `RowRanges.h` comes after the other ScreenView headers instead of in its sorted place. Several statements run past the column limit. This makes the formatter check fail and adds noise to later diffs, because anyone who runs the formatter gets unrelated churn. These files should look the way the formatter would leave them, with no change in behaviour.

In `DisplayStreamCapture::Impl::run()` a few statements are written on single long lines or wrapped at a wider width than the style allows. These are the `dirty.add(std::max(...), std::min(...))` call inside the changed-areas loop, the `timestamp` and `sameSize` initialisers, and the `converter.convertRows` and `converter.convert` calls. The include block has `<climits>` ahead of `<chrono>`, and `ScreenView/RowRanges.h` comes after `XScreenGrabber.h`. The conversion-figures test code has the same problems: `<fstream>` and `<map>` are out of order, `DirectoryDisplays.h` is misplaced, and the `printf`, `sws_setColorspaceDetails` and `libyuv::ARGBScale` calls are over-long. None of this is a bug. It only matters because the formatter disagrees with what is committed.

I'll do what the formatter would do and nothing more. Includes get sorted within their existing groups, and the system, standard library and project groups stay separate. Long expressions break at the argument boundaries the formatter picks: the `timestamp` and `sameSize` initialisers move onto a continuation line after `=`, and the converter calls re-flow their arguments. I could hand-wrap these differently or add local variables to shorten them. That would stray from the formatter's output and the check would keep flagging them. I'm not touching any logic. The `converted = converted && ...` short-circuit, the per-`RowRange` loop over `target->stale.ranges()`, and the `sameSize` branch all keep the same tokens in the same order.

The main thing to watch is that reordering includes does not break a header that silently depends on something included before it. `RowRanges.h` now comes before `SystemScreenCaptureSource.h` and the X headers, so it probably needs to be self-contained. A clean build will confirm that. No new tests are needed because behaviour is unchanged. The existing capture tests should still pass, and running the formatter in check mode over these files should report nothing.